With computer players enabled, every join that finds no open table creates a new table filled with bots, and nothing limits how many of these one address, or everyone together, can open. Each one costs the server work. A player dropped for staying unready can also sit straight back down at the same table. The lobby should cap bot tables per address and overall, answer a join over either cap with "timeout", and keep a let-go player away from that table for a while. It should also accept bot decisions that are computed elsewhere.

Today `join` walks `joinable_` from the lowest desk. It drops entries that are playing or full and takes the first one left. If none is left, it creates a table at a new desk, and when `options_.bots` is set the player is seated with computer players. Nothing ties that table to who asked for it, so one peer can keep opening bot tables without limit. The walk also takes no account of who was just let go, so a player released for staying unready most likely lands back at the same table, because it is the lowest one with a free seat.

For the cap I want a small quota object, `CTableQuota`, built from two new options, `maxBotTablesPerAddress` and `maxBotTables`, which default to 4 and 1024. It has to be keyed by address, so `connect` needs the peer's address and `stPlayer` stores it. I give the parameter an empty default so current callers and tests keep compiling; connections without an address then share one bucket. The quota is taken only when no open table exists and a bot table would actually be created. A refusal is logged and answered with `formatTimeout()`, and `botTablesRefused()` exposes the refusal count for metrics. `botTableAddress_` remembers which address each bot desk counted against, so the slot can be given back when the table closes. That release still needs to be wired into the close path.

The table search moves into `openTableFor`. It keeps the lazy pruning of `joinable_`, and it also skips a desk when `rejoinBans_` holds a live ban for this (connection, desk) pair. An expired ban is erased when the search meets it. A banned desk must stay in `joinable_` because other players can still use it, so the iterator moves past it rather than erasing it. The ban is written where the table reports letting a player go, using `rejoinWait` (60 seconds by default). `now_` probably holds the time for callbacks that arrive without one. `disconnect` clears every ban for the connection by range over `{connection, INT_MIN}`, so a reused connection id does not inherit old bans. I also add `playing(connection)`, and `botDecisionReady(desk, ticket, play)` so a decider on another thread can hand its result back through the network thread. That path must tolerate a desk that has already closed, and the table ignores stale tickets.

Tests should cover these cases:
- The per-address cap refuses the next join with a timeout and counts it, and the total cap does the same across addresses.
- A closed bot table frees its slot again.
- A let-go player is placed at another table, or a new one, until `rejoinWait` passes, and then can return.
- Disconnecting clears the ban.
- A decision for a vanished desk is harmless.